Two failures on a server connection need fixing. When the server's answer to adding a new record is lost, trying the save again can add the same record twice, because there is no way to tell whether the first attempt was written. Separately, a text value holding U+0000 cannot be stored by a server: the user gets an engine message, and every later save fails the same way. A new record should be added exactly once even if its answer is lost. A NUL character should be refused once, before the write, naming the field, while a file database still stores it as typed.

Today a store's insert takes only the row's values. insertRow binds each value, then the search key when writesSearchKey says so, and leaves `at` pointing at that last slot. insertWithHistory binds the same way and then the history columns. If the connection drops after the server has committed the INSERT but before the key comes back, the caller only sees a failure. Retrying runs the same INSERT again and adds a second row. Nothing in the row lets a later attempt ask "did my earlier try land?"

My plan is to let each new record carry a token that is written with the row. A retry can then first look the token up and, if it finds it, take that key instead of inserting again. So insert, insertRow and insertWithHistory gain a token parameter. When the table keeps tokens, the token is bound after the search key. An empty token binds NULL, so rows written without one never share a value. findToken selects the key where the token matches. When the table keeps no tokens, it clears m_error and returns nothing. When a row is missing, it returns nothing and copies the query's last error, so a caller can tell "not there" from "the look failed" by checking the error. It calls finish() so the prepared statement is released for reuse.

Knowing whether a table has the token column is the delicate part. The column is probably added by an upgrade. Probing it the way hasSearchKey probes its column would, on a server, fail the statement and end the surrounding transaction. During the upgrade, before the column exists, that would be fatal. Instead I ask the dialect whether the index made with the column exists, named after the table, an underscore and kTokenColumn. Asking about an index fails on nothing. hasIndex wants a non-const database, so I pass a copy of the handle. For an attached database, where alias is non-empty, I keep no token: a tool writing attached databases has no use for it. The insert plan's column list has to append the token after the search key in the same order I bind. That is why the search-key bind in insertRow now has to advance `at`.

For the NUL character I add unstorableValue. It returns -1 when the dialect stores U+0000. Otherwise it returns the index of the first QString value containing U+0000, or -1 if there is none. The record layer can call it before any write, name the field, and fail once with its own notice instead of the engine's error. Only QString values are checked; other types are left to the engine. The Postgres dialect reports that it does not store the character, since its text cannot hold it.

Around this, the record source has to create a fresh token per new record, and clear it on revert. It also has to use findToken after a lost answer. Clearing the unstorable field on other failures keeps stale notices away. Whatever else the token scheme needs around keys, such as how keys are drawn or who may write them, still needs a look in the dialect and record code.

Tests should pin down three things. First, a new record whose insert answer is cut is present exactly once after the save is retried. Second, on a file database a text with U+0000 reads back byte-for-byte. Third, on a server the save is refused, with the notice naming the field, the edit kept, and no engine text shown.